Report bodies take no arguments today. They read their selection only from the shared global report parameter record, so a report cannot be run over a selection of its own. Each report should run over the job it is given and leave the global record as it was.

Right now every report body is a bare void function. The asset reports assert ReportParams and read their dates straight from it, and DispatchReport calls row->body() or row->bodyArg(row->arg). The selection is therefore fixed to the one global record. I want each body to take a ReportJob and read job.selection. The asset walk and the voucher rows still read the globals further down, so rewriting every helper at once is too much. A scoped loan that copies the job's selection into ReportParams handles that, and when it ends it copies the record back into the job and restores the old global. If the job already points at ReportParams, the loan does nothing.

This changes the signature of every body, so the headers, the report row table, DispatchReport and RunReport all need updating. RunReport should build a job over ReportParams. In the asset test, the Goldens case struct and the Esc loop switch to the shared body type, and each call builds a job over ReportParams. A ledger test should check that running over a separate record matches a run on the global record, that results written back reach the job, and that the global record is left untouched.